When building a self-extracting archive, a publisher has no way to give the produced executable its own icon or version information, such as product name or file version. They currently have to patch the executable afterwards with other tools. The sfx creation command should accept an icon and publisher version strings. Bad or repeated version strings should be rejected with a clear message before anything is written. A plain archive should refuse these options, the same way it already refuses the other sfx-only options.

Today the option parser treats -o, -C, --level, --run, --password-file and --stub as words that take a value. TakeValue copies each of those into CreateOptions. In ParseCreateOptions, --run and --stub are rejected with "belongs to sfx" when not building an sfx. I am adding --icon and --version the same way. --icon is a plain path stored in options.Icon. --version needs more, because each value describes one key/value string. I want it parsed at the command line so that a malformed string or the same key given twice is reported through Usage and nothing is written. So TakeValue hands --version to a helper that calls ParseVersionString, wraps any std::exception's message in Usage, checks earlier entries in options.Version for a matching Key, and then appends. The option can repeat, which a single string field could not hold. Both words also go into NeedsValue and into the sfx-only check, so a missing value gives "needs a value".

Other code has to change too. CreateOptions needs Icon and a Version vector. ParseVersionString and VersionString have to exist. The sfx writer must actually embed the resources; that still needs a look. Tests should cover: --icon or --version without sfx giving "belongs to sfx"; a trailing --version with no value; the same key twice giving "given twice"; a malformed string returning false with the parser's message; and several distinct keys kept in order.